When two copies of the program rename different vehicles in the same file at the same moment, the vehicle names grid's save can fail. It fails because the other copy wrote the file between our read and our write. It should make its change again on the file as the other copy left it, so both renames survive.

Today VehicleNamesModel::save reads the file afresh into a ConfigSection, applies writeChanges and calls ConfigSection::save. That save uses a WriteGuard with unchangedSince set to the stamp from the load. When another program wrote in between, the guarded write refuses. The guard records why in guard.problem, but ConfigSection::save returns only false and an error string, so the caller cannot tell "changed underneath" apart from a real failure. The broader config save path already retries in writeFile by checking guard.problem against Changed, up to kSaveAttempts. I'll move that constant into SectionFile so both paths share one limit.

I'm adding an optional SectionFile::Problem out-parameter to ConfigSection::save, filled from guard.problem on failure. The header comment needs updating too. The model then loops: read, check for a cut-short file, apply the changes, and try to save. It retries only on Changed and gives up at the last attempt. On success it also copies the Stamp back into the section. A forked two-process test saving rows 0 and 2 over many rounds should check that every save succeeds and both names are in the file.